Every catalogue item reader (fittings, tubes, valves, floor heating) hand-writes the same XML loop. It advances the reader, checks for its own closing tag, skips anything that is not a start tag, and dispatches on the element name. The copies have begun to drift, and the validation rules differ per item type without any explanation. I want the fitting reader (ResistDBItem) to move to the shared declarative way of reading child elements that the other items are moving to. Parsing results must not change, and the code should state why fittings, unlike tubes and valves, reject no empty names.

Today ResistDBItem::ReadFromXml loops on r.Next(). It returns true when it hits the end tag TervaldDBResist and false if the stream runs out. Along the way it dispatches ItemHeader, NameBase, DefaultValue and ResistSubType. ReadSize runs a similar loop until ResistSubType closes and fills SizeName, FullName, DN, UniqueValue and EstimateCode. It appends the size only when it reaches that end tag, so a truncated size is silently dropped. The tube and valve readers are being moved to r.ReadElements, which takes the closing tag name and a table of handlers and returns whether the element closed. I'll use the same helper here so all item readers look alike.

The table mixes plain lambdas for nested readers (ReadHeader, TakeNameBase, ReadSize) with the reader's FloatElement, TextElement and Int16Element helpers for scalar fields. I keep the existing arguments: trim and required flags of true, true for the names, false, true for EstimateCode. For ReadFromXml the ReadElements result is the return value directly. That keeps true on a proper close and false on premature end. In ReadSize I push the size only if ReadElements reports completion, which preserves the truncated-input behaviour.

The tube and valve readers throw IDS_XMLPARSERERROR+11 and +12 after completion when NameBase or SizeName is empty. Fittings never did, and that looks like an accident of copy-paste unless it is written down. It is deliberate: a fitting is shown by its sizes' full names, and size lists leave nameless sizes out. I'll leave a comment saying so, so nobody "fixes" it. Tests should pin a few cases. A well-formed resist entry should yield the same fields and sizes as before. A document cut off inside ResistSubType should add no partial size, and one cut off inside TervaldDBResist should make ReadFromXml return false. Empty NameBase and SizeName should still load without throwing.